Several lines in the test helper that builds synthetic pieces (lead, bass, pad, the time-order sort and the SMAF Mobile score track) run past the project's line-length limit. The same is true in the neighbouring test files. Running the formatter over them produces a large unrelated diff, which buries real edits in review noise and makes blame less useful. The files should be brought to the formatter's current output: long statements wrapped to fit the column limit, and the chained conditional laid out readably. No test logic, expected values or generated notes should change.

The helper builds pieces note by note. addLead pushes a note on most steps, with a duration of length * 9 / 10 / 10 * 10. addBass pushes one note per beat, trimmed by bassShare. addPad stacks degrees 0, 2 and 4 per bar. inTimeOrder stable-sorts by start, then channel, then key. mobileScoreTrack concatenates variable-length waits, note-on bytes and gate times. Several of these statements sit on single lines that are clearly longer than 120 columns. The one-line nested ternary in the sort comparator is hard to read at that length.

The cause is only drift between the code and the formatter settings. The lines were probably written under a wider limit or never run through the formatter. Because the change is whitespace only, I want the exact layout the formatter emits. If I hand-wrap to a different taste, the next format pass rewrites it and the noise comes back. That means breaking the bass and pad push_back calls before the brace initializer with a four-space continuation. The single-statement if body moves onto its own line. The ternary chain gets one condition per line with the colons and question marks aligned. In mobileScoreTrack the concatenation breaks after a plus so the status bytes stay together and the gate-time term moves to the next line.

The point to be careful about is that nothing semantic moves. Each expression must keep its operands and evaluation order. That includes the integer division chains that round durations down to tens of milliseconds, the random.below calls, and the 0x90 | (channel - 1) status byte. Some of these consume the random generator, so their order matters for reproducibility. The brace initializers must keep their field order too. The ternary must still compare startMs first, then channel, then key.

The other test files need the same treatment. Those are the channel-role test strings and the figure notes table, the timeline case tables where each aggregate field of the longer cases now gets its own line, the inspector image list and the masks table, and the long EXPECT calls. Doing them together keeps the whole test tree consistent with one formatter run. A follow-up edit anywhere then shows only its own lines.

There is nothing new to test. The check is that the existing suite passes unchanged, which it should if the tokens are identical. A useful extra is re-running the formatter on these files and confirming it makes no further edits. If the project has a format check in its build, that check should pin this down from now on.